The source tree is formatted inconsistently. Some files put function braces on their own line, some do not, line lengths wrap at different widths, and include order varies from file to file. This file's rasterizer wraps expressions early, well short of the width the rest of the code uses. I want the whole tree brought to one uniform style, with no change in behaviour. Diffs would then stop carrying incidental whitespace churn, and reviews of real changes in the rasterizer and elsewhere would become easier to read.

Right now `isFinite` splits its chain of `std::isfinite` checks over two lines. The `rasterizeTriangle` signature breaks before its last `RasterVertex c` parameter. The pixel index `at` is wrapped after the `+`, and the `tint` Color initializer puts one channel per line. Those breaks look like an older, narrower column limit. Other files already run to longer lines, such as the `onCrash` snprintf call, so the project has no single rule. The fix is to reformat everything under the project's formatter settings, not to hand-edit only the lines that bother me.

Under the wider limit, `isFinite` and the `rasterizeTriangle` signature each fit on one line. The `at` expression still overflows when it starts after the `=`, so the formatter breaks right after the `=` and puts the whole product-plus-offset on the next line. The `tint` initializer packs two channel sums per line. None of this touches evaluation order or arithmetic. The `la`/`lb`/`lc` weights, the depth test and the texture sampling keep their tokens exactly as they are. The declaration of `rasterizeTriangle` in its header has to be reformatted the same way, so that declaration and definition still read identically.

Elsewhere the same pass folds Allman braces into attached braces and changes the `}  // namespace` spacing. It also reorders includes, which moves `<unistd.h>` and `<sndfile.h>`. I should check that none of those include moves changes which declarations are visible, and I expect they don't. Tests need no new cases. The existing rendering and capture tests should pass unchanged, and the build should stay warning-free. A useful guard would be a CI check that running the formatter over the tree leaves no changes.